When two connections start TLS at the same moment before OpenSSL has been set up, both can run the one-time setup together. The second run replaces the lock the first created, which leaks it while it may still be in use. Setup must happen exactly once, even under concurrent first connections.

Right now netw_init_openssl only checks OPENSSL_IS_INITIALIZED and then runs the OpenSSL init calls plus whatever follows. That check and the later marking are not done as one step. Two threads can both see the flag unset and both run the whole sequence. The comment I'm adding says the second run would replace the first one's lock and leak it. That lock is probably created later in the same function, so it still needs a look.

I'll keep the fast path as a plain load of the atomic flag, so calls made after setup never wait. On a miss, a thread takes a function-local static std::mutex and checks the flag again before doing anything. That is classic double-checked locking. A function-local static is created safely in C++11, so the mutex needs no setup of its own. std::call_once would also work, but it would not fit the existing flag that other code probably reads. The flag must be stored only after setup is complete, which I still need to confirm. A test should start several first connections at once and check that setup runs exactly once and every caller gets 1.